Fillet-ball contacts near a surface's pole are unreliable. When the contact solver, or the extrapolated guess used while growing a ball to its radius, steps past the pole of a smooth surface such as a sphere, the iterate is pinned on the pole. No tangent plane exists there, so a contact lying just past the pole is never found. Separately, beside a cone's apex the contact can swing across a hyperbola's vertex from one mirror-image ball to the other by only a few steps, and the trace treats that jump as continuous. Both cases should give correct balls and traces, such as a small sphere sitting near a cone's apex.

Today `CrossPoles` carries an iterate over a pole when it steps past a collapsing side. It works only on a `Ball`, always takes the meridian leaving against the reversed arriving way, and writes `guess` too. `SolveContact` does not use it. Each Gauss-Newton step is clamped to the boxes, with a seam allowance only in closed directions. `GrowBall` extrapolates the previous move to the next radius and clamps that the same way. Both end up with the iterate sitting on a pole whenever the step overshoots one.

That is the failure. At a pole the partials along the collapsed direction vanish and the normal is poorly defined, so Newton has nothing to step in and halving the step does not help. A contact just over the pole of a sphere is lost, which is what I expect for a small sphere near a cone's apex. The fix is to let these steps cross too. Crossing has to be limited to smooth poles, though. At a cone's apex the meridians fold back, and sending a contact solve "across" there would jump to an unrelated sheet.

So I am generalising the crossing into `CrossPolesOf`. It takes the surfaces, wraps, pair size, parameters, an optional `held` mask (held parameters must not move), an optional `guess`, and a `smoothOnly` flag. In smooth mode I orient the arriving way by which end of the range the pole is at. The partial points into the range, so travel onto it runs against the partial at the low end and with it at the high end. I then accept the meridian found only if its way off the pole is within a cosine of `kSmoothPole` (0.999) of the arrival continued. With the flag off, the way is simply negated as before, so `CrossPoles` keeps the refiner's existing behaviour by calling through with null `held`, false, and `b.guess`. I considered a separate function for the solver. Sharing one keeps the meridian logic in one place.

In `SolveContact` I apply the whole unclamped step first, let `CrossPolesOf` carry it over any smooth pole, and then clamp with the seam allowance as before. In `GrowBall` I keep the plain clamped guess as the first try. Only if that solve fails do I cross the unclamped extrapolation and retry. That way ordinary growth is unchanged and the extra solve costs something only near a pole. `SolveContact` now needs non-const `Bspline*` pointers and computes `PairSize` once for both purposes.

The second issue is in `LeapsAGap`. A move below `kGapStretch` steps currently reports no gap. Near a cone's apex the contact can swing from one mirror-image ball to the other within that range. For moves above one step but not above `kGapStretch` steps, I will march the ball with `ContinuesTo`: `kContinueStations` stations along the chord of the two pairs' centres, each solved from the previous pair. It reports a break if a solve fails or a centre jumps more than `kContinueStretch` spacings. It has to answer "continues" for pairs straddling a closed direction's seam and where evaluation fails, since those tell nothing. The radius used is the mean of the two nodes' radii.

Tests should cover the new cone-under-a-small-sphere pair: balls grow and solve near the apex. The hyperbola-vertex traces should still keep every pair but the last on the branch's side, probably at more sizes and both placements, which the shared helper makes easy. A sphere-pole case should check that a contact just past the pole is found rather than stalling on it.